Case folding and character classification across the codebase use the C library's locale-dependent ctype functions through scattered hand-written loops. Text such as resource paths, UUIDs and codes should fold and classify by plain ASCII rules, consistently and independent of the process locale.

In KSPOSTSessionDataTaskOperation::createSessionData, lowerPath is built by copying resourcePath_ and running std::tolower over each byte, with the usual unsigned char cast. That result follows the C locale in effect. Under a non-"C" locale it can map bytes outside ASCII differently. The same loop, or a transform or equal-with-tolower version of it, is repeated in many other places. It is in the host query parser, the bluez scan filter, the UUID text in tests, and the account code comparison. I want one shared ASCII helper, asciiLowercased, and not yet another local lambda. That way every call site folds only A–Z and leaves other bytes as they are.

Here the change is one line. lowerPath becomes a const result of platform::asciiLowercased(resourcePath_), and I include platform/core/AsciiText.h. Paths that are pure ASCII behave the same as before. A test should check that mixed-case ASCII is lowered and that bytes at 0x80 and above pass through unchanged. The other files need the same switch to the shared helpers.